The comment on the converter board's command class names the kinds of calls it makes but not what each one sends or waits for, or what a sample record looks like. Someone comparing it with the board or its simulator has to read the code to find out. Document the wire protocol at the class.

Today the class comment on TADC says only that it covers identification, filter and rate selection, start and stop, and block reads that turn hexadecimal records into codes in place. The exact command strings, the expected replies and the record format live only in the method bodies. That leaves the simulator's description and the acquisition's outcome table with nothing on the host side to check against. I want a compact table at the class: each call, the line it sends (always ended by a carriage return), and what it waits for within kCommandTimeoutMs. Ping, the filter and the rate expect "OK". The name and version reads expect one line, where "NG" means refusal. Start and stop expect nothing back.

I'd also state which calls purge first (all but SetDataRate and StopConversion) and the record shape: six upper-case hex digits per channel plus a carriage return, sized by kRecordBytes1CH or kRecordBytes2CH. I'll note the all-or-nothing block rule and that a missing carriage return fails the read after the good records before it. Every claim needs checking against the method bodies, since no code changes here. A test could pin down the purge behaviour and the partial-block failure.